The section design still carries its single-precision quantities (forces, required steel, shear stresses, the moments that pick the stress type) as raw `float`. Other parts of the calculation already hold such values in the project's own single-precision type, and they round a value to single precision when it is stored. This code mixes the two representations and repeats hand-written casts to imitate that rounding. The section design should hold and pass these quantities the same way as the rest of the calculation. Stored values should round exactly as they do elsewhere, and the printed section table and its JSON output should keep their current figures.

The section design keeps several quantities as plain `float`:

- `SectionForces` holds M, N, S and S2d.
- `DesignedSection` carries the required steel and the two shear stresses as `std::optional<float>`.
- `CheckStresses` takes the provided steel As as a `float`.
- `StressTypeOf` takes its three moments as `float`.
- `ShearStress` works out `std::fabs(S) / d` and forces single-precision rounding with `static_cast<float>`.
- The defaults are spelled `0.0f`, both in `std::optional<float>(0.0f)` and in `value_or(0.0f)`.

The code that fills the design records is moving the same way. It drops its `static_cast<float>` wrappers and assigns the double expression straight to the record fields. For that to round correctly, the field type must do the rounding on store. Those fields are presumably `Single` now, so this file reads `Single` values and then narrows them to `float` in places.

The fix is to use `Single` all the way through this file and its header, not only to sprinkle more casts. With one type, the rounding rule lives in the type's construction. `ShearStress` becomes `Single(std::fabs(S) / d)`, which states the intent directly and stays in line with the rest of the calculation. Keeping `float` and casting at the boundaries would work numerically, but it leaves two representations that have to agree by convention. The shared results struct (`SectionResult`) also holds M, N, S, S2d, Asn, As and the four stresses. It should change with this file, so that results move from `DesignedSection` into it without any narrowing.

Some details depend on what `Single` supports, and I need to check each one:

- `std::fabs(S)` needs `Single` to convert to a floating type.
- `stress->sigmaS > 0`, `M > 0` and `!(d > 0)` need comparisons against a plain integer literal.
- `std::optional<Single>(0)` and `value_or(0)` need `Single` to be constructible from an int.
- `Cell` passes `*value` into `FormatLine`. Either it has an overload for `Single`, or `Single` converts implicitly, and I should make sure no extra rounding sneaks in there.
- `StressTypeOf` only compares signs, so it should behave exactly as before.
- `ShowsSigmaS` used `0.0f` and now compares with 0. That must give the same result for negative zero and NaN.

The guard in `ShearStress` is `!(d > 0)`, not `d <= 0`. That form deliberately sends a NaN depth to `std::nullopt`, and it must keep doing so with `Single` operands.

Other files feel this too. `FarOutside` iterates over geometry fields and needs its loop variable as `Single`. The JSON writer has to turn a `Single` into something the JSON library understands, so `bar.length` gets an explicit `double(...)` there. Other places that put these values into JSON or format them may need the same treatment, and I still need to look through them. The results header now includes the single-precision header, because it names the type.

Tests should pin down the following:

- `ShearStress` returns `std::nullopt` for a zero, negative or NaN depth.
- For ordinary inputs, `ShearStress` gives exactly the single-precision rounding of |S|/d that the old cast gave.
- `StressTypeOf` returns the same 1, 2, 3 or 0 across all sign combinations of the three moments.
- `ShowsSigmaS` still hides σs at mid-span unless M is positive and σs is positive.
- A mid-span section without a positive moment still gets 0 required steel and the "-" verdict.
- A sample box culvert run gives a section table and JSON output whose figures match what the current code produces, digit for digit.